Three routines in the number-format renderer (whole digits, fraction digits, and text sections) each carry their own copy of the same loop. It walks the parsed pattern elements, copies literals through, and fills each placeholder in turn. The copies have drifted in style and bookkeeping: one uses a pre-incremented slot counter, another a separate index list. That makes them hard to read and easy to break when one is edited. I want that walk written once and shared by all three, with every formatted result staying exactly as it is today.

Right now `renderWholeDigits`, `renderFractionDigits` and `formatText` each build a `QString result`, walk `elements`, append `element.literal` when `placeholder` is null, and otherwise append something computed from a running slot number. The only real difference between them is what goes into a placeholder. Even the slot handling varies. The whole-digit loop increments after use. The fraction loop does `slot++ < shown` and then reads `digits.at(slot - 1)`. The text loop works out `last` through `++slot == placeholders` in the middle of its body. None of that variety carries meaning, and it hides the per-placeholder rule each function actually cares about.

My plan is one small template helper. It takes the elements and a callable, passes the zero-based slot and the placeholder character to it, and concatenates literals and returned strings in order. I prefer a template taking a lambda over a `std::function` or a virtual hook: it stays local to this file, costs nothing, and every caller already captures its state by reference. Passing the placeholder character matters because `formatText` distinguishes `@` from other placeholders. The digit renderers can ignore it.

For the whole digits, the lambda just returns `digitText(slot == 0 ? 0 : first + slot, first + slot + 1)`. That keeps the rule that the first placeholder soaks up the extra leading digits. The `placeholders == 0` fallback that appends all digits stays outside the helper. With no placeholders the helper yields only literals, just as the current loop does.

The fraction renderer also needs the placeholder kinds up front, to trim trailing `#` places whose digit is `0`. Instead of a `QList` of element indexes that I then dereference back into `elements`, I can collect the placeholder characters into a `QString` and test `places.at(shown - 1) == u'#'` directly. The trimming condition stays the same. The fill then returns `digits.at(slot)` for slots below `shown` and an empty string otherwise. It still indexes `digits` by placeholder position, so it assumes `digits` is at least as long as the placeholder count, the same as today. I won't change that here.

`formatText` needs the most care. For the first slot in right-to-left mode it must emit the overflow prefix `text.left(max(index, 0))` before the slot's own character. For the last slot in left-to-right mode it must emit `text.mid(index + 1)` after it. Both can be built into one local string per slot, so the order inside a slot is unchanged. "Last" becomes `slot == placeholders - 1`, which matches the old pre-increment comparison. The `@` blank padding when `index` falls outside the text carries over as is. I'll add a short comment on the prefix, because why it exists isn't obvious.

Since this should change no behaviour, the tests should pin output across the cases each lambda touches. For whole numbers: grouping with commas, more digits than placeholders, and a pattern with no digit placeholders. For fractions: trailing `#` zeros dropped while `0` places are kept, and literals between fraction placeholders. For text sections: longer and shorter text than the placeholders in both directions, `@` padding, and the appended `&` case. Whatever the existing suite already covers here should keep passing unchanged.